The main window is still only a shell. It holds the skin, the Output box and the output folder, and nothing else. A user cannot add or remove files, pick a profile, edit parameters, start or stop an encode, or use the menus. Files given on the command line are ignored.

The window should become the real converter: a job list, a Profile box, the output folder with Browse and Open, the list and conversion buttons and menus, the parameter editor area and the preview. It has to drive batch conversions without freezing the UI and end cleanly when closed mid-batch. Tests must be able to exercise it without opening real file dialogs or folders.

Today the dialog is a bare QDialog. It keeps the skin engine, one QLineEdit for the output and the folder string, and OnInitDialog fills these in. Its comment says it belongs to the UI thread only, and that holds trivially because nothing else touches it. There are no rows, no profiles, no controller and no batch. Everything the application is for is missing from its only window.

The hard part is threading. The batch converter runs on a worker, but every widget lives on the UI thread. I do not want the worker to call the dialog directly or block on the UI. So the worker gets two narrow doors. CJobList implements BatchRows and keeps its own locked copy of the row count, the check boxes and the job pointers, so the worker's reads never wait for the UI thread. Its writes go to the list control, which queues them to the UI thread in order. A separate CWindowBatchUser plays the batch's user and carries its calls across the same way. The UI thread never waits for the worker, with one exception: when the program must end, endBatchForExit stops the batch without asking and waits for it while still serving its queued calls, so it cannot deadlock. I hold the batch in a unique_ptr declared last, so it is destroyed first, before the profiles, controller, setup, trace and event log it uses.

The desktop is the other obstacle to testing. The Add file dialog, the Browse folder picker and the act of showing a folder (Open, and the end of a batch) all become replaceable functions, grouped in one hooks struct set through setDesktopHooks. The preview is attached later, so its stop is also just a function. It does nothing until set, and Add, Encode and close call it. The parameter editor is attached the same way, not owned, and null detaches it. I also expose accessors for the list, Profile box, editor frame, jobs, batch, profiles and menus. control(id) looks a control up by dialog id, and templateRect converts dialog units to pixels. This lets tests check both layout and behaviour.

There are several edge cases. AdmitFile must tell the user when a file cannot be decoded. CJobList::Admit returns false and adds nothing when the probe finds nothing. After admitting, the window selects the last row. AdmitFiles admits each file as a drop does, which is how command-line files enter. Some commands must refuse while a batch runs (refuseWhileConverting). IsConverting is true from Encode until the batch ends, and EnableControls follows it. The engine may be left in RealMedia mode, so restoreToolEngine brings it back and tells the user if that fails. Esc goes through reject, and reject ends the window like Exit rather than silently closing it. closeEvent has to handle a running batch too.

Other pieces come with this. CJobList holds the rows, the empty and report looks and the Profile/editor synchronisation, and keeps the editor read-only while a batch runs. CWindowBatchUser carries the batch's user calls. A Preferences dialog backs OnPreferences, and MainMenus holds the menus. The header now pulls in CProfileManager, CQuentaMediaCntl, CTraceLog, EncoderSetup and MainMenus as members, and forward-declares the rest.

Tests should pin down the following:
- Add with a stubbed openFiles admits rows, and an empty result changes nothing.
- Browse with a stubbed pickFolder updates the output folder, and Open calls openFolder with it.
- An undecodable file adds no row.
- IsConverting turns on at Encode and off at the end of the batch.
- Esc and close during a batch stop and wait without hanging.
- The preview stop runs on Add, Encode and close.